This header mixes two unrelated groups of rules. Alongside the launcher and frame-loop helpers, it also declares the sound rules: effect volume, attenuated world-sound volume, voice choice and music volume. Anyone who only needs the frame-loop rules gets the audio ones too. The sound rules should live with the rest of the audio code, and this header should cover only the launcher and the frame loop.

Right now the section headed "rules behind the frame loop and the sound calls" declares two kinds of function. The frame-loop ones are ReadArchiveKeySetting, FpsMeterFigure, IsFlipDue and FindFreeScreenshotName. The audio ones are SoundEffectVolume, AttenuatedSoundVolume, ChooseFreeVoice, BgmPlayVolume and BgmVolumeAtFade. The audio functions have nothing to do with presenting frames, so they don't belong here. I'll take the five sound declarations out and narrow the section heading to the frame loop alone. The frame-loop declarations stay as they are. I could instead just split the heading and keep everything in one place, but then every user of this header would still carry the audio interface.

The declarations have to reappear wherever the audio code is declared, probably a sound-specific header, and I still need to check that. Their contracts must stay exactly the same: a setting range of 0..144, -1 when a world sound is too far away to play, -1 when the third voice is busy, and fade steps where 100 means full. After the move, I need to update every caller and test that relied on this header for those names to include the new location. The build itself will catch any I miss. The existing tests of these values should pass without being changed.